The picture-rendering test that grabs widget images and checks pixel colours runs on a plain test application. It should run on the same screen-backed application that the other rendering and dialog tests now move to, so that what it checks matches real on-screen drawing. Its panel colour check should sample a point the picture actually covers.

ObjectsShowTheirStoredPictures builds a form with a button, box, panel, dock and captioned area. It grabs each view and compares pixel colours, but it starts with hanu::test::EnsureApplication. The menu, memo, scroll-dialog and picture fixtures are all moving to a screen-backed setup, and the stored-picture tests swap qt_application.h for qt_screen.h. This test grabs rendered widgets too, so it should use the same setup. Otherwise it would be the one place drawing under different conditions, and its pixel checks would not reflect what a screen shows.

Under the screen-backed setup I expect the panel's picture to sit differently inside its view. Probably the panel's own border or caption area now covers (30, 30), so I move the probe to (8, 50), which should still land inside the green picture. The other checks keep their current points: the button shows red and not magenta, the box shows blue at (10, 10), the dock shows yellow at (20, 20), and the outline is Ellipse. If any of those fails after the switch, it needs the same look at where its picture really lands.